The configuration dialog has a hidden ISP start-address field, and nothing ever checks what is typed into it. An address that is not a multiple of 0x100, or text that is not hex at all, should be refused with the message "ISP Start Address must be multiple of 0x100 !". The field should then show the stored address again. The check should wait about half a second after the last edit, with the start-address frame visible while it waits. Separately, after OK the main page's "ISP Start Address From :0x…" label keeps showing the old value. It should show the newly stored address.

The dialog constructor fills the hidden kStartAddr field with g_nIspStartAddr / 256 in hex. Nothing checks the field after that. In accept(), the text is parsed with CheckHexString against the page count, and g_nIspStartAddr is set to that page number times 256 and saved with RegSaveIspStartAddr. The label on the ISP page is written only once, in that page's constructor, so it goes stale after OK. I want two things: a delayed multiple-of-0x100 check on the field, and a refresh of the page label on OK.

For the delay I'll give the dialog a QTimer that ticks every 50 ms, plus a countdown that resets to 10 on every edit. That makes the "half a second after the last change" requirement concrete. An edit handler registered with onChanged on kStartAddr parses the text through CheckedText and CheckHexString(…, UINT32_MAX) into a std::optional<uint32_t>. The optional is empty when the text isn't hex, and it is reset on every change. StartAddrCheck shows kStartAddrFrame and starts the timer. Each tick decrements the countdown. When the countdown reaches zero, or m_bStopStartAddrCheck is set, the tick stops the timer and hides the frame. If the value is present and divisible by kStartAddrUnit, it returns. Otherwise it shows the error and rewrites the field from g_nIspStartAddr / 256. I'm using a polled countdown rather than a single-shot timer that restarts on every keystroke because the stop flag must be able to cut the wait short on the next tick. Nothing in the dialog starts the check yet, so I'll make it public so it can be called and tested.

Edge cases need care. The field holds a page number while the check tests the typed value against 0x100, and I'm keeping that as specified. Non-hex text like "zz" gives an empty optional and must be refused. Empty text is subtler. CheckedText probably maps it to something CheckHexString accepts as zero, so it should pass and leave the field empty. The test will confirm that. The setText that puts the stored value back fires the change handler again. That re-arms the countdown, but the timer is already stopped, so nothing loops.

The label refresh needs a pointer to the page's QLabel. CISPDlg stores it in g_hwndStartAddr when it builds the label, and clears it in its destructor only if the pointer still belongs to that page. That matters because several pages can exist, and the most recently built one wins. accept() then updates the label inside the same branch that saves the address, and only if the pointer is non-null. I need to include QLabel, climits, and cstdint. The header gets QTimer, optional, and the new members.

The test should construct the dialog with g_nIspStartAddr at 0x300 and run through several inputs: "100" passes, "1FF" and "zz" are refused and the field reverts to "3", empty passes and stays empty, and "42" with the stop flag set ends after a single tick. For each case, before the final tick the frame must be visible, the timer active, and no message shown. After it, the frame is hidden, the timer stopped, the expected message shown, and the expected text in the field. A second test checks that OK on the config dialog sets the page label to "ISP Start Address From :0x1200" and Cancel leaves it at the old value.